The importer rejects records whose "anchors" or "images" count is -1. The agent writes -1 for search results it has not fetched yet, so those records fail to import. Such records should load, with the -1 kept so unfetched results stay distinguishable from pages that really have zero anchors or images.

In the Importer, several of each record's fields go through number(d, name, min, max) before binding to the insert statement. "anchors" and "images" are both bounded from 0 to the int32 maximum, so the agent's -1 marker for an unfetched search result falls below the floor. That record is then probably rejected. The fix is to lower the minimum for those two fields to -1 and leave the upper bound alone. I'll add a short comment explaining what -1 means, since the bound would look arbitrary otherwise. I'd rather keep the sentinel than map it to 0 or NULL on import. Zero is a real count, and the comment ties the value to the agent's own convention.

"size" and "timeouts" keep their current ranges. I'm widening only the two fields the agent actually marks. Values below -1 should still fail. I should check whether anything that reads these columns sums or compares the counts and would need to skip -1, and whether the schema constrains them to be non-negative. A test should import a record with -1 for anchors and images and read both back unchanged. It should also confirm that -2 is still rejected and that 0 and ordinary positive counts import as before.